Any parenthesised text in a report has its spaces made non-breaking, so parenthesised words such as "(Grid 1, Fence 1)" can't wrap and lines overflow. Only coordinate points should stay whole. The report's inputs should also list a given touch area's corners and the surface layer zone's corners in order, with no point split across two lines.

Right now ReportTable::keptTogether tracks parenthesis depth and turns every space inside any parentheses into kNoBreak. That fits points like "(12.5, 3, 0.6)" but also glues together ordinary words in brackets. Listing corner coordinates would lean on this even more, so I want it to recognise points only. I'll match parentheses that hold nothing but digits, signs, dots, commas, spaces and 'e' (so "2e-05" counts). Inside each match I make the spaces non-breaking and leave everything else alone. Nesting can't happen inside a number-only match, so I don't need a depth counter anymore.

In the system report, each touch area gets a line with its corners, built by joining the kept-together points with ", ". When safety has a surface layer and the zone isn't empty, a line with the zone's corners goes at the end of the inputs. This needs new text ids and shipped texts. Tests should check that two points keep their spaces non-breaking while the plain "to" between them doesn't, that word parentheses come out unchanged, and that the corner lines appear with and without a zone.